The jobs page file exposes its per-row pieces (the row renderer, the printer option, the Requeue/Reprint click and select handlers, and the two background tasks) at namespace scope, although nothing outside the page needs them. This widens the module's public surface, invites other code to depend on internals, and does not match the frame, settings and stats pages, which are being narrowed the same way. The jobs page should expose only its page entry point. Rows must render, and Requeue and Reprint must behave, exactly as they do now.

Right now `render_job_row`, `render_printer_option`, `on_requeue_printer_change`, `on_requeue_click`, `on_reprint_click`, `requeue_task` and `reprint_task` are defined directly in `tavlo::ui`. Only `add_requeue_controls` sits in the file's unnamed namespace, and that namespace closes before `jobs_page`. They are probably declared in the jobs header too, just as the frame and settings headers declare their helpers. My goal is internal linkage for all of them, leaving `jobs_page` as the one exported function.

The definitions sit below `jobs_page`, and both `add_requeue_controls` and `jobs_page` use them before that point. Moving every definition up would shuffle a lot of code. So I put forward declarations at the top of the existing unnamed namespace and reopen `namespace {` around the definitions after `jobs_page`. Reopening an unnamed namespace inside the same enclosing namespace refers to the same namespace, so the declarations and definitions match. The frame file already uses the same pattern, so it stays consistent.

The header comments go onto the forward declarations. They say which signals a row reads, that a chosen printer clears the row's earlier error, and that the tasks drop their results except for the refused-printer text written into `requeue_errors`.

Any matching declarations in the header have to go. If they stayed, the header and the unnamed namespace would both declare these names, and calls would become ambiguous or fail to link. I also need to check the tests and other pages for direct calls to these functions, since those calls will stop compiling. Behaviour does not change, so the existing jobs-page tests should keep passing through `jobs_page`. A test should still cover Requeue with a refused printer showing the row's error, and Reprint starting its task.